The command line offers no way to run a gauge module, or to compare against one, in the Windows runner under Wine. Users should be able to pick it with `--engine windows` for both run and compare, next to the engines offered today.

Today `engineOptions` maps the raw `--engine` string to `Engine::native` or `Engine::qemu`, and to `Engine::emulated` only when `offersEmulated` is set. Anything else falls to the else branch, which is probably the rejection. `kRunEngines` and `kCompareEngines` list the accepted names, and `choicesText` turns that list into the text users see. The panel's `Engine` enum is gaining `windows`, and the module loader now routes that value to `WindowsModule`. So the CLI only has to accept the name and set it. I'll add a `windows` branch next to `qemu` and put the name in both choice strings, so help and error text list it. I won't gate it the way `emulated` is gated, because compare should offer it as well.

One thing still needs a look: whether the `choicesText` comment, which gives "emulated, native or qemu" as its example, should mention windows. Other code paths need checking too. Wherever an engine's needs are checked, such as runner paths or `withoutLandlock`, I should confirm they handle `windows`. A test should confirm three things: `--engine windows` parses to `Engine::windows` for both run and compare, an unknown name still fails, and the error message lists windows.